When a take-back finishes while the install is still partway through making something, settling the install record can also touch claims that the take-back never marked. The record should settle only the claims marked for that take-back, so the ongoing install keeps track of what it is still making.

Right now InstallRecord_TakenBack returns true early when there is no install. Otherwise it hands the whole record to SettleDeleted and saves only if that reports a change. SettleDeleted probably works on every line in the record, including lines whose step shows they are still being made. Those lines name things the install has yet to create, so they are not finished and must not be settled. Dropping such a line, or clearing its step, would make the record lose track of something the install is still building. I want to confirm exactly what SettleDeleted does with those lines, and whether anything else still calls it.

The fix is to settle only the lines whose StepOf is Step::Deleting. I collect those first, and if there are none I return true without saving. Then I take one NamedThingKeys snapshot and, for each marked line, erase its step; I Drop the line only if LineThere says it is gone. A marked line that still exists keeps its entry but loses its Deleting mark. A test should run a step that fails mid-install, for example where the INF store folder is a file. It should check whether the install failed and whether the package's INF is still in the install folder.